Converting a file only encodes to MP3 and WMA. Any other target is either decoded to WAV or not handled. Conversion should also write Ogg Vorbis, Opus, M4A and FLAC, with the source's tags and the requested bit rate. Today those formats can be played but not produced.

Right now EncodeOptions has a wmaBitrate field that defaults to 128000, and the comment on ConvertRequest says an encode writes MP3 or WMA. The new codec writer (TCodecOut) can already take a bit rate, tags and pictures. So the four FFmpeg formats need a bit rate in the request too. A separate field for each format would be clutter. The cleaner option is to rename wmaBitrate to one general bitrate field, described as bits per second for every format other than MP3. FLAC ignores it because it is lossless. The CLI helper WmaBitrate becomes BitrateOption to match. StartConvert needs a TCodecOut branch that sets the bit rate, copies the tags, and copies pictures when the source is a TCodecIn.

Some requested rates are beyond what an encoder accepts. Vorbis, for example, has a range for each rate and layout. For that case the encoder steps the rate down until the codec opens. Opus is forced to 48 kHz. A test should write each kind from generated samples at 128 kbps and with unusual bit rates. It should check that tags and pictures survive, and that FLAC ignores the bit rate.